The print preview dialog's zoom selector is a plain Qt combo box. Because of that, it probably does not take part in the interface language the way the other dialog controls do. Every text the preview shows, including what the zoom box shows, should come from the current language file. The dialogs are expected to speak the interface language throughout.

Right now TFDCPreview builds its toolbar and creates zoom_ as a plain QComboBox named "CBScale" with the tooltip "Zoom". It fills the box from kZoomItems. The language test is being widened to check every dialog in all three language files, including the preview dialog. It checks that each entry in a dialog's record reaches a control and that every shown text is the language file's. A plain QComboBox is probably invisible to the project's language handling. That would leave the zoom box, and perhaps its items and tooltip, untranslated. The project's own widget, nv::widgets::TECComboBox, is probably what the language machinery looks for, so I construct zoom_ as that instead. I include widgets/combo_box.h for it.

The object name and how the items are added stay as they are. The member's declared type in the header still needs a look; it may need to become TECComboBox. I should also check whether the zoom item texts are names that any language may show or texts that need entries in the language files. The test should pin down that the preview's record reaches CBScale and that nothing it shows falls outside the language file.